The two video benchmarks each carry their own copy of the same loopback plumbing. Each one has code to open a TCP_NODELAY connection to 127.0.0.1, a loop that sends until every byte is gone while stamping when the call carrying the last byte began, and a small QTcpServer that adopts the incoming descriptor as a VideoSocket. The copies have already drifted: one closes the descriptor when connect fails and the other does not bail out. I want one shared version that both benchmarks use, with the same latency timing as today.

In this benchmark the sender thread's run() builds its own socket. It sets TCP_NODELAY, fills a sockaddr_in for INADDR_LOOPBACK and connects. Only on success does it send the config packet and then the paced frames, and it closes the descriptor either way. A private static send() loops over ::send with MSG_NOSIGNAL and writes Clock::now() into lastCall before each call. That order matters because a reader woken by the data can delay this call's return. The config packet passes nullptr so it goes unstamped. The other benchmark has nearly the same loop under the name sendAll, taking a pointer and size. Its connect handling differs: it closes and returns on failure instead of wrapping the work in an if. Both files also declare a nearly identical VideoServer that wraps the accepted fd in a VideoSocket.

I'll move the connect and the send loop into a shared benchmark header. It gets one function that returns a connected loopback descriptor, or a negative value on failure, and one sendAll that takes a QByteArray and an optional lastCall. With a default argument the config send becomes a plain two-argument call. The frame loop keeps passing &m_lastByte[i] here and &m_sentAt[i] in the other benchmark. A QByteArray overload fits because every caller already holds the wire packet as one. The stamp-before-call rule and its reason have to live in the shared helper's comment, since that is what makes the last-byte times mean the same thing as before. I'd rather not make sendAll return a time, because breaking out on failure while keeping the partial stamp is how both loops work today.

run() then returns early when the fd is negative and otherwise sends, shuts down writing and closes. That means the connect helper must close its own descriptor on a failed connect. It should probably also report a failed ::socket() as negative, which neither copy checked. VideoServer also leaves both files. Both benchmarks still accept the connection as a VideoSocket, so the class needs one shared home. Here it names the socket as dvk::VideoSocket and in the other file it does not, so I need to check that the shared version names it consistently and that both files include it.

No behaviour should change, so the check is that both benchmarks build and report latency breakdowns comparable to before. The points to watch are that the kept per-frame stamp is still taken before the call carrying the frame's last byte, and that a refused connection leaves the thread without leaking a descriptor or hanging a join.